When a drag-the-labels gap exercise opens, the first stack of labels already has the keyboard focus, but its focus frame stays hidden until the pupil presses a key. A pupil who uses the keyboard cannot see where they are starting. The frame should show from the moment the exercise opens. Separately, the test that checks a found word reads without a space before punctuation should state outright that the exercise corrects itself, not lean on a default.

The tab-stop test in UnArretDeTabulationParPileDEtiquettes expects focus on etiquettes[0] when the exercise opens and expects CadreDeFocusVisible() to be false: focus without a visible frame. That is the behaviour to drop. I change the expectation to true and rewrite the comment to say the pupil starts on the pool with its frame showing where the keyboard is. The label widget or the exercise screen then has to show the frame when it gives this first focus, and not only after a key press. That code still needs a look. Everything else the test pins down stays as it is: the two "le" labels form one stack named "le (2 étiquettes)", "la" keeps its plain name, and the second label of the stack has Qt::NoFocus. Because the frame now shows at once, the later steps of the test that move through the labels with the keyboard should be checked to make sure they do not assume it was hidden at first.

In UnMotTrouveSeLitSansEspaceAvantLaPonctuation, the exercise text has no [AUTOCORRECTION] line, yet the test types "lune" and asserts that the hole reaches EtatTrou::Trouve. That state probably depends on autocorrection being on. I add [AUTOCORRECTION]1 so the test says so itself and does not depend on whatever the default is. Its real subject, the reading of a found word next to the comma, stays unchanged.